The flasher takes any file and writes it byte for byte at address 0. It never checks whether the file is really a raw image or some other format. It never checks whether the image fits the MCU's flash, and it cannot confirm that what landed in flash matches what was sent. The file's contents and placement should be understood and checked before anything touches the MCU. An image that does not fit the flash should be refused before the erase, and users should be able to ask for a byte-for-byte read-back comparison before the new firmware is started.

Today main opens the image and hands the raw flash_image to flash_run. The download pushes one write-memory command at address 0 for image->size bytes, reading chunks straight from the file. Nothing looks at the file's contents before the bus is taken, so a structured image, or one larger than the part's flash, goes through the erase and the write unchanged. report_run only knows the link status: ok prints "Successfully flashed" and the rest map to messages.

The cause sits in main, which treats "the file" and "what to write" as the same thing. I want a layout step between image_open and the bus. image_load reads the file through its descriptor into an image_layout of runs; raw stays one run read from the file as it goes. image_lock_guard then decides whether the layout may be written at all. Both fail into a layout_fault, and report_layout turns that into text with image_describe through report_path. Running this before the SPI lock and any GPIO means a malformed file never restarts the MCU. The guard failing after a successful load has to call image_release, since the layout may own memory.

I could do the flash-range check in main too, but main does not know the range; only the bootloader does, through its properties. So that check belongs in flash_talk before the erase, and it comes back as a flash_check inside flash_outcome. It cannot come back as a new link status, because the link itself went fine. That is why the ok case in report_run must look at check.verdict first. For outside_flash I print both ranges and say nothing was erased. The mismatch verdict reports the first differing address with the written and read bytes. Both return 1. I also need a case for the new kboot_status::bad_packet, since the read-back path probably brings new ways for the link to misbehave, and it carries r.awaited.

For printing ranges I want first and last address. The end is exclusive, so I print end - 1, and an empty range prints "empty" rather than wrapping. flash_start plus flash_size can exceed 32 bits, so I widen to uint64_t before adding. That is why print_range takes uint64_t. The image's range comes from image_first_address and image_end_address on the layout, so report_run now needs the layout as a parameter. Stdout is flushed before writing to stderr so the spinner output does not interleave.

The verify switch is a new getopt option, -c, documented in print_usage. It is carried in a flash_job together with the image and layout, since flash_run's signature changes to take the job. The 'c' case sets a flag and breaks, like 'v'; -r still returns immediately, so -c after -r has no effect. After report_run returns I release the layout before returning the status, and the early return paths earlier in main need checking too.

Tests should pin down several cases. A raw file must still produce the "File size" line and flash at 0. A layout fault must exit 1 with no GPIO activity. An image beyond the reported flash must exit 1 with the "does not fit" message and no erase. With -c, a deliberately altered read-back must report the exact first address and both bytes. print_range must print an empty range as "empty" and handle flash_start + flash_size reaching 2^32 without wrapping.